Picking an install folder is meant to be refused when it falls inside a system folder such as /usr, /opt, /etc or /lib*. Today the check looks only at how the path is spelled. "/tmp/../opt/x", or a link in the user's home that points at /opt or /usr/share, slips through, even though the install would land in a system folder. The refusal should apply to where a path actually leads, including ".." and chains of links, and also when the target, like /opt, does not exist on the machine.

Right now isSystemFolder runs normalizePath(trimBlanks(path)) and tests that single string. It tests it against the kFolders list with beneath, and then checks whether the first component looks like /lib followed by digits or "x". Every check is textual, so a symlink or a ".." that walks back into /opt gets judged by its spelling. I can't just call realpath on the whole thing, because install folders are often new and won't exist yet. realpath fails on those, and /opt may be missing too.

So I'll add resolvedPath. It walks the path component by component from "/" (or from the cwd for a relative path), calling realpath on each prefix. If a step resolves, the base becomes the real path, and a result of "/" counts as empty. If it doesn't exist, the name is simply appended. ".." strips the last component, and at the root it stays at root. This follows link chains through whatever exists and carries non-existent names along literally. The result has no trailing slash, and it is "/" when empty. isSystemFolder then checks both the typed form and the resolved form, returning true if either hits. That keeps the old spelled-out refusals intact.

The tests should build a temp home with links to /opt, to /usr/share, a link to a link, and a link to an ordinary folder. True cases are dotted paths into /opt and /usr, links followed by missing subfolders, and ".." after a missing name. False cases are a link to a normal folder, escaping above base into a non-system path, and "/tmp/../optical". I'll also pin resolvedPath on "." and trailing slashes, and that "/tmp/../../.." gives "/".